In the width expressions dialog, writing an expression means typing attribute names or aliases from memory. A right click on a node or link line should offer that line's type's attributes and insert the alias, or the name when an attribute has no alias. The desire line has no type, so it offers nothing.

Today the width expressions model gives the dialog only a caption, the number of lines, a label per line (the type's ename from NodeDef or LinkDef) and the texts. It has nothing a context menu could list. I want the model to answer, for a line, which attributes its type has. Each answer is a pair of the name to show and the text to insert. The dialog then only needs to build the menu, and the list can be tested without a GUI.

The edge cases matter. The Desire kind has no type behind its single line, so it returns nothing. A line below 1 or above Lines() also returns nothing. I loop up to the type's atcount, capped at kMaxAttributes, and skip slots where Att(a) is null. The alias falls back to the name when it is empty.

The model test should cover these cases. Type 2 gets "Population" with alias "POP" and "Jobs" with no alias, and must list both pairs in order. Type 1 has no attributes and must give an empty list. Line 11 is out of range and must give an empty list. The desire line must also give an empty list. The header needs utility and vector.